Starting a batch with no output folder set does not refuse straight away. The user is first asked whether to create the folder and whether to go on without a filter, and only then told that no output folder is set. The refusal should come first, with no other questions and nothing created in the working folder.

Today the start path asks its questions before it checks whether an output folder is set. The user must answer Yes to "create the folder" and Yes to "no filter" before the refusal appears as the third message. The empty folder is probably being treated as a relative path into the current directory. That would explain the create prompt, and a Yes to it could leave something behind in the working folder. I could keep the order and only skip creating the folder when the path is empty. But the questions would still be pointless, because the run is refused anyway. So I will move the empty-folder check ahead of everything else in the start sequence.

The test should pin down several things. The only message seen is "No output folder is set, please choose one first!", answered with Ok. A listing of the current directory, hidden entries included, is the same before and after start. The tab falls back to index 2, and the batch status stays idle. I still need to check that other callers of the folder-creation step do not depend on the old order.